When a connection opens against SQLite, the database has none of the extra scalar functions the application's SQL expects from other back ends, and its page cache stays at the default size. Queries that call those functions fail on SQLite. Scripts that create triggers are also split apart wrongly at the semicolons inside the trigger body. SQLite connections should behave like the other back ends.

Today Conexao::Open takes the raw sqlite3* handle from the Qt driver whenever the driver's handle type is "sqlite3*". If the handle is set, the only thing it does is install the progress handler with a step count of 10000. No custom functions get registered and no cache sizing happens, so SQL that relies on functions the other back ends provide probably breaks on SQLite. That handle is the one place where native setup can run, so I'm adding a braced block right after the progress handler. It calls sqlite::RegistraFuncoes and sqlite::DimensionaCache, declared in platform/sqlite_funcoes.h. Putting this per connection, rather than in each query, covers every statement. The ODBC branch stays as it is.

The trigger problem is separate: DivideComandos splits a script at ';'. Inside CREATE [TEMP] TRIGGER it now has to keep appending until the statement ends with END. Tests should check three things: a registered function works right after Open, a trigger script comes out as one command, and ordinary scripts still split as before.